The drawing code keeps its shared state in loose globals: font handles, mono and frame-draw flags, page offsets, printer DPI and readiness, paper name, output and block mode, the preview object, and the font-height table. The job code, the main form, the form interpreter and the table code all read and write these names directly. That makes it hard to see which state belongs to drawing, hard to reset between jobs, and easy to collide with other globals. This state should be grouped under one named drawing context that every caller goes through. Printing and preview behaviour must not change.

Today the job code reaches straight into free-standing globals. Init_DrawDefaults assigns Font_PGothic, Font_PMincho, their vertical "@" variants, Font_Gothic and Font_Mincho from ResolvePrinterFont. Apply_Options sets Mono_Flag from Options.Color_Flag. Start zeroes Offset_X and Offset_Y, checks Printer_Ready after Get_PrinterStatus, and sets Title_Font and Data_Font. Render_Page sets Preview_Obj and Printer_DPI. Page_Caption reads Paper_Name, and Run_Print brackets the print with Output_Mode set to "PRINTER" and then cleared. Other parts of the program touch the same names: the main form sets Block_Mode, FrameDraw_Flag and Mono_Flag, the interpreter reads FontHeight_Table and Output_Mode, and the table code writes Offset_X and Offset_Y.

The trouble is not a wrong result. Nothing in the code says these values form one unit. They sit next to unrelated globals such as User_OffsetX, Print_Abort, TempDir and Cur_Record, so the drawing state is hard to find, hard to reason about, and hard to reset as a whole. PrintRun already groups the per-run data in one struct, so the natural step is to follow that pattern. I'll gather the drawing globals into a single object, DrawState, and use DrawState.X everywhere. The same refactor can do the same for the chart state (PlotFile) and the table state (V_Point, H_Point and the table origin), giving ChartState and TableState.

I'm choosing a plain global struct over threading a context parameter through every drawing function. Passing a context would touch far more signatures, including the interpreter's Do_* handlers, and would be a bigger, riskier change than this refactor needs. Making the fields members of TPaviskJob also doesn't fit: the main form, the form program and the table code use them without a job reference. A single named global keeps the lifetime and the meaning as they are. It only adds a namespace-like prefix, so every access becomes easy to grep.

The edge cases are all about staying behaviour-identical. Several expressions use these fields in both places: Start sets Title_Font from Font_Gothic, and Data_Font from Font_Mincho. Both sides must point at the struct, or one side could silently bind to a leftover global. The main form's destructor compares Preview_Obj to &Job.PrintPreview1 and clears it, and that pairing has to stay intact. Exec_FormProgram decides whether to build the table by checking FontHeight_Table[10] == 0, so the struct's default value for that array must still be zero, as the global's was. If DrawState is a namespace-scope object, its fields get static zero-initialisation as the globals did, but I need to check the default member initialisers. Output_Mode is compared against "PRINTER" in the line and offset code, so its default must stay empty.

Every translation unit that used the old names has to change in the same step. That includes the drawing module that probably defines and declares these names, which still needs a look. I'll delete the old declarations outright rather than keep aliases, so any missed use fails to compile instead of quietly reading stale state. Lines that grow longer need rewrapping to fit the formatter's width.

For tests, a preview and a print of the same sample form should give the same metafile output as before. The paper name in the window title and in Page_Caption should be unchanged, and offsets should come from the printer metrics only in PRINTER mode. One more check should confirm that Output_Mode is empty again after Run_Print returns.